When a log file a report was built from is deleted, a stale-only build rebuilds that report from the logs that remain. The rebuilt report silently loses the deleted log's requests. Reports that count vanished logs should instead be kept as they are, and the user should be told why and how to force a rebuild.

Today FreshnessCheck::of compares the configuration fingerprint and the current configured inputs with the build record. Any mismatch counts as Stale, including one where an input has only disappeared. So deleting one day's log marks every day, week, month and larger period counting it for rebuild. That rebuild would throw away requests no build can count again. I want a separate Freshness value for "out of date, but logs it counts are gone". If every remaining input still matches the record and the configuration is unchanged, the loss of logs alone should leave the period UpToDate. If something else changed too, the report should still be kept rather than rebuilt.

I add a goneLogs query so the build driver can name the missing files in its note. It only trusts the record when the report's stamp matches it, so a removed report means it is simply rebuilt. I also need a static goneInputs helper over a BuildRecord, so the header must include the build record type. The driver also applies goneLogs when onlyStale is off, so a forced rebuild keeps such reports too. The test should delete one log, confirm nothing is rebuilt, then change the configuration. It should check that the count drops by the periods counting that log and that the exact kept-report note appears.